The help strip at the bottom of the main window is only a plain rich-text box, and nothing ever writes into it. Hovering over a toolbar control does not explain what the control does, and no default help text appears when the window opens. There is also no way to open the full guide from the window, and the About box is not wired up. The help panel should show each control's help entry while the mouse is over it and fall back to a default entry when the mouse leaves. A "Help" action should open the guide, and an About action should show the About box. Tests must be able to check the guide-opening without launching anything on the desktop.

Today `CreateHelpStrip` builds `HelpRichView` as a bare `QTextBrowser` and sets its frame, scroll bars, wrapping, selection flags, focus, a document margin of 5, no context menu and the help background colour inline. Nothing binds controls to it or fills it, so the strip stays empty. `TForm1` holds an `aboutBox_` pointer, but nothing in the form shows the About box, and the form has no way to open the guide.

I want the help panel to be its own widget, `THelpRichView`, so it can own its styling and the rendering of help entries. The strip then just creates it and adds it to the row with stretch 1. The member's type changes to match, and the forward declaration of `QTextBrowser` goes away. The existing test still reads the widget as a `QTextBrowser`, so the new class should probably remain one, or derive from it. I'll keep the help code in its own `mainwindow_help.cpp`, listed in the header's file map. That file gets `BindHelpEntries` (called in the constructor right after `CreateLayout`), `ShowHelpEntry(std::string_view)` keyed by control name, `bt_AboutMouseExit` for the default entry, and `bt_HelpClick` and `bt_AboutClick`. `FormCreate` ends with `bt_AboutMouseExit()` so the default entry is showing from the start.

Opening the guide goes through a `TDocumentOpener` member that defaults to `ShellOpen`, with a `SetDocumentOpener` setter. That lets a test swap in a recorder instead of starting a real viewer. I could call the desktop opener directly, but then no test could check the help button. The startup code now sets the application font, because dialogs such as the About box are separate windows and would not otherwise pick up `WindowFont`. The about header moves under `app/help/`, and its includes need updating.

One edge case is the margin. If the new view sets left and right margins on the root frame instead of a uniform `documentMargin`, the layout test should check `rootFrame()->frameFormat()` left and right margins of 5 instead. The test should also cover three behaviours: the default entry shows after construction, hovering a bound control shows its entry and leaving restores the default, and clicking Help calls the injected opener.